A data-bound label showing a long field value, such as a long street or remark, forces its window wide enough to show all of it, sometimes wider than the screen. Such a value should be cut off with "…" when space runs out, and the full text should still be reachable, for example on hover.

Today TDBText is a plain QLabel that sets its text to the field's string. QLabel's minimumSizeHint for plain text without word wrap is the full text width, so a layout cannot shrink the label below that width and the window grows with the value. I want to cap minimumSizeHint at about a fixed number of average character widths plus margins, so names and short remarks still show whole. Anything longer gets elided in paintEvent using elidedText and drawItemText. I leave text() holding the whole value rather than setting an elided string, because callers and tests read text(), and the elision has to follow every resize. Word wrap is probably the wrong fix, because it changes the label's height in forms.

The tooltip carries the full value only when it doesn't fit. That depends on both text and width, so refresh and resizeEvent must recompute it. An empty dataset gives empty text, which fits, so there is no tooltip. A test should put the longest allowed street into a narrow window and check three things: the window stays narrower than the text, text() is the whole value, and the tooltip equals it. After widening the window, the tooltip should clear.